Today the command-line tool and the settings window each keep their own copy of the mouse's piece-writing logic, just to learn when the mouse refuses a write. kelvctl counts refusals and the window turns them into a notice. That duplicates the write path in two places. I want both to use the shared piece writer and still hear every refusal.

At present LinkPieceWriter only forwards each parameter or profile piece write to the DeviceLink and returns whether the mouse accepted it. Anyone who cares about the result has to wrap it. The CLI has CountingPieceWriter, which calls the link directly and tallies `written` and `failed`. The window has NoticingPieceWriter, which wraps a LinkPieceWriter, calls Refused() on a rejection, and throttles the notice. That gives two extra PieceWriter implementations that must track every signature change. Instead, I give LinkPieceWriter an optional callback that receives the accepted flag for each write. The callback defaults to empty, so existing callers keep working, and the return value is unchanged.

Then the CLI keeps a plain `piecesRefused` count, and RunSetRate checks it instead of `pieces.failed`. The window keeps the throttling logic, renamed to RefusalNotice, as a member declared before `pieces_` so that it is built first. NoticeRefusal now calls into RefusalNotice. Tests should check that the callback fires once per write with the right flag, that an empty callback is fine, and that the return value still comes through.